The JVW line's alarm and retransmit editors still act as though the line were J5W. Their sources are the remote contact and channels 1 to 3. A channel that the system window has turned off should not be allowed to carry an alarm or an output, and the checks should say so in the same style as the other messages. These alarms have no connected equipment, so they should neither decode, write nor list it. Every alarm on this line counts as a cooling stage. Hysteresis may go down to 0 °C, while other lines keep their 1 °C minimum.

The alarm code today assumes J5W. `loadAlarm` always decodes connected equipment from word B bits 2 to 4 through `selectEquipment`. `encodeAlarm` always adds `4 * v.conn`, and `writeAlarm` always prints a "CONNECTED EQUIPMENT:" line. `findings->cooling` is true only when the source is in `coolingSources` and the connection is fans or pumps. `checkAlarm` hard-codes a hysteresis range of 1 to 20 with that text in the message. Its only record G check is `alarmTitleMismatch`, which asks whether a source needs a channel title that record G does not hold.

JVW differs on each of these points. It has no equipment field, so reading bits 2–4 as equipment would invent a value, and writing `4 * v.conn` back would set bits the line does not use. Because there is no equipment, "drives fans or pumps" cannot be the cooling test, and every alarm is a cooling stage. The line's own rule is a channel being off, not a missing title: channel 2 or 3 is off while its record G title code (g2 or g3) is 0.

I don't want `if (jvw)` branches scattered through the alarm code, so I'll describe the line in `LineProfile`. `alarmEquipment` gates the decode, the word B encode and the list line. `everyAlarmCools` makes the cooling finding true for every alarm. `hysteresisMinimum` feeds both the range check and the message, so the text always names the limit actually used. `channelRules` is a list of (alarm option, channel, gField). A new `alarmChannelOff` walks the rules, picks g1, g2 or g3 by `gField`, and returns the first matching channel whose title is 0, or 0 when none matches. It follows the same shape as `alarmTitleMismatch`. It returns the channel number rather than a bool because the message names the channel.

The message itself becomes `channelOffText(channel)`, defined once and shared with the retransmit checks. The retransmit side already maps its option onto the alarm option by adding one, as `rtxTitleMismatch` does. `checkAlarm` prefixes the text with its own label and the retransmit check uses its own, so the two editors word the problem the same way. `AlarmFindings` gains `channelOff` so the silent passes can report it as they do `titleMismatch`.

Edge cases: J5W and the other lines get `alarmEquipment = true`, `everyAlarmCools = false`, `hysteresisMinimum = 1` and empty `channelRules` as defaults, so their behaviour and messages should stay byte-for-byte the same. The default minimum of 1 reproduces today's text. A 0 minimum on JVW means a 0.0 hysteresis passes the check. When equipment is off, `v.conn` keeps whatever the editor defaults to, and the encode ignores it. I still need to check that the CHANGE question on closing the alarm editor respects `alarmEquipment` too, because the profile comment ties that question to the same flag. Channel 1 has no rule, since it can't be turned off.

Tests should cover three areas. First, on JVW: loading a word B that has bits 2–4 set leaves equipment untouched and encodes without them. The list has no equipment line. Cooling is always true. A CHANNEL 2 source with g2 = 0 yields `channelOff = 2` and the message "source, channel 2 is turned off. Use another setting." followed by CR LF. Second, a hysteresis of 0 passes on JVW and fails on J5W with the unchanged 1 °C message. Third, the J5W encode and decode round trip is unchanged.